The panel's message box struggles when a card floods it. Interlock messages can arrive tens of thousands of times in a burst, and each one is appended straight into a general-purpose text editor. That is costly, and the line cap is only loosely held: tests can only check that the box keeps no more than 10000 lines. Its right-click menu also offers editing entries that mean nothing for a read-only log. I want the box to keep exactly the newest 10000 lines, to stay responsive under floods, and to offer only Copy, Select All and Save As.... It should still follow the newest line while the view is at the bottom, return exact text through `ui::getText`, and keep its current save behaviour.

Today `panel::MessageBoxView` is reached in the tests through `QPlainTextEdit`: the bound test checks `document()->blockCount()` with `EXPECT_LE` against 10000, and the follow-at-bottom tests cast to `QPlainTextEdit` to get the scroll bar. The save test is the only one that reaches `MessageBoxView`, and it does so through `dynamic_cast`. The menu check there only asks that Copy, Select All and Save As... be somewhere among the actions, so the editor's stock entries can sit beside them.

I intend to make the message box a view of its own over a plain store of lines, no longer an editor widget. Appends go into a pending buffer and are flushed in one batch. Trimming to the cap becomes an exact count, not whatever the document's block limit gives. Another option is to keep the editor and only tune its maximum block count, but that still lays out every appended line and keeps the editing menu. A view I own lets me build the context menu from just the three actions the log needs. Separators are fine there, so the test should skip them when comparing.

Buffering adds an ordering hazard. A read has to see every append made before it. So `ui::getText` on MSGBOX must flush first, and the test should read the line count only after that read. I'll note that in the assertion message so nobody reorders it. With 25000 repeated lines plus one more, the count has to be exactly 10000, and the text must end with "\nthe newest line\n". The scroll bar still has to sit at its maximum afterwards. The save test's sample mixes a µ character, an empty line and leading spaces. Those must come back byte-exact, so splitting into lines must keep empty lines and the trailing newline intact.

`MessageBoxView` needs `Q_OBJECT` so that `qobject_cast` works. Every test that cast to `QPlainTextEdit` switches to it and drops that include. That covers the two in this adapter test file and the poll test in the other suite, which also gains the `panel/message_box_view.h` include. The view still exposes `verticalScrollBar()`, since those tests depend on the follow-only-at-bottom behaviour. I still need to check other callers that may treat the widget as an editor. The tests should pin the exact line count after a flushing read, the exact menu contents, and the unchanged scrolling and save behaviour.